Several source, test and benchmark files carry statements that run past the project's column limit, such as the long `tagActivity` call in the pixel-fill path. The code should be re-wrapped to fit that limit, with behaviour left exactly as it is, so formatting checks and side-by-side reading stay clean.

The `activity` line calls `tagActivity` with four `static_cast<std::int32_t>(lumaTag(nN))` arguments, and it is too wide. Its continuation is aligned under the opening parenthesis, and that alignment pushes the second line too far right as well. The other files have the same trouble: long `sizeCache` calls, `push_back` loops, `ASSERT_NEAR`, `printf`, chained `BENCHMARK` builders, and counter assignments. Nothing is wrong in the logic. Only the layout is off.

I break after the `=` and indent the call one level. The arguments then wrap two per line under `tagActivity(`. That follows the style the formatter already applies elsewhere. I do not bring in a temporary for each luma tag, because that would change the code's structure for a cosmetic goal. The threshold test against `kActivityThreshold`, the `canEstimate_` check and the `smoothFill` fallback all stay as they are. No test is needed beyond the existing suites and the benchmark hash output staying unchanged, plus the formatter reporting no diffs.